The background-subtraction tests each build their sample by hand. They set the validity flag, the live time, the spectrum size, every channel and the energy calibration field by field, and the same boilerplate is copied across other test files. The sample and peak-list builders in this file should use the project's common test fixtures instead. Also, when a parameterised case fails, gtest prints the case as raw bytes. It should report the case by its readable name.

Right now `Measurement` starts from a zeroed `TSampleFile` and sets `Valid`, `SampleInterval` and `Spectrum.Size` directly. It fills all `MaxChannels` channels with `level + i % 10`, not only the first `size` ones, and sets `ECal` to {0, 1, 0, 0}. `OneLine` sets `PeakList.Size` to 1 and writes the energy into the first entry. Several other test files repeat the same kind of setup with their own `AddGaussian` and peak-entry loops. I'm moving all of them onto a shared `SampleFixtures.h` so each sample reads as intent rather than field assignments.

The detail I must keep is that `Measurement` fills channels beyond `size`. The subtraction tests probably depend on values past the active size being untouched or ignored. So I'll call `SetChannels` with `MaxChannels` as the count, and I'll say in a comment that every stored channel holds level plus i mod 10. The calibration becomes `ChannelIsKeV`, which should equal the old {0, 1, 0, 0}. I pass a weight of 0, which matches the zero-initialised default. I still need to check that `FlatSample` sets `Valid`, since `Measurement` no longer sets it itself. For `OneLine`, `AddPeak` with an empty-named `PeakLine` should give the same single entry. I should confirm that the fixture's defaults for the other peak fields don't change what the subtraction code sees.

`SubtractionCase` and `PrepareCase` each carry a `name`. I'll add a `PrintTo` overload for each in the same namespace so gtest finds it and failing cases print that name; this needs `<ostream>`. The existing assertions should pass unchanged, because the fixtures should reproduce the same samples.